A batch entry today holds its own copy of every design-case input, kept in double precision. Every time a case is run, that copy has to be translated field by field into the design case, along with a hand-written list of conversions and the profile lookup. As a result, the same mapping lives in two places, and precision handling is split between reading and running. The entry should carry the case's inputs exactly as a run takes them, so running a case is a plain assignment.

Right now, runAdjustedBatchCase calls loadBatchInputs. That function resets the CaseInputs, moving the project name and identification out first so their storage survives. It then copies each field from the BatchEntry, casting several doubles to float. It sets both material indices to the last grade, resolves the stiffener table row or built-up dimensions, and copies the girder set. It returns whether the table row exists, and the caller uses that to decide on takeDimensionsOfEntry. A single list of input fields with a batch field index, read through a member setter, would replace this mapping. The plan is to do the conversion once, when the line is read: readCase fills e.inputs directly, fixes the materials there, resolves the profile, and records e.profileInTable. Besides these, the entry itself keeps only line, kind, the comment text, its notes and the raw stiffener dimensions.

Once that is done, the run only assigns the CaseInputs base of dc from e.inputs. Plain copy assignment should still reuse the string buffers, and the comment no longer needs to say more. A whole-object assignment also keeps the "case is its line alone" behaviour, because e.inputs starts at its new-file defaults. takeDimensionsOfEntry now has to read the type from e.inputs.stiffenerType, the comment output uses e.comment, and loadBatchInputs and batchCaseInputs go away, so their callers need a look. A test should pin down several things: a run gives the same detail and JSON as before, including float rounding of FS, Fup and the others; no value from the previous case leaks into the next; and the dimensions of a profile missing from its table still come from the file.